When dictation is switched on, a run can stall or misbehave while the text-to-speech voice is still loading. The voice should load in the background right after start-up, and again when the settings are changed. A run that starts before the voice is ready should show its chunks instead of waiting.

Today the run guard takes the status bar, the Uebungslauf and the Vorleser. It holds a sprache::Diktat and a connection for failure, and it reports a reason through melden. Diktat::abschnitt decides whether to speak from m_an and whether the display is speakable. It never asks whether the voice has actually loaded, so the first chunk probably depends on a voice that is not there yet. I'll give abschnitt a stimmeBereit flag, defaulting to true so other callers keep their behaviour, and have the guard pass it in. The guard keeps its own copy of DiktatEinstellungen and an optional hindernis. nullopt means the voice is still loading, an empty string means it can speak, and text gives the reason it cannot.

For the loading itself I'll add a free function, diktatVorbereiten(QWidget&), and call it from LaufbahnApp with Form3. It fires at start-up and whenever that window comes back to the front, which is how closing the settings dialog is detected. That avoids threading a signal through the settings dialog. The header then needs QWidget in place of QObject. A test should pin down that a chunk requested before the voice is ready is shown, not spoken.